The D3D9 renderer's tests only ever run against the device that Wine provides, so its fallback paths never run. These include software vertex processing when hardware vertex processing is refused, point sprites, shader levels below what Wine reports, missing occlusion queries, missing depth-texture shadow maps, and 16-bit index buffers. The capability log lines that report these choices are never checked either. I want the test support to let a test make the Direct3D object, and the devices it creates, give chosen answers about their capabilities. Then each fallback and its log line can be pinned down by a test.

The test support file has a DeviceCallRecorder, which watches what the renderer does to a device, for example its last sampler states. Nothing in it changes what the device tells the renderer. Wine's device always reports the same caps, accepts hardware vertex processing, creates occlusion queries and accepts depth-stencil textures. Every branch in the renderer that reacts to a weaker device therefore goes untested. The test I want loops over a set of cases, builds a fresh renderer on a new IDirect3D9 for each, and checks the log lines and the RendererCapabilities fields.

The renderer asks its questions through COM vtables. IDirect3D9::CreateDevice and CheckDeviceFormat are on the Direct3D object. GetDeviceCaps and CreateQuery are on the device. It is simpler to intercept these than to write a fake device, because everything else still reaches Wine and behaves for real. I will copy the original vtable once into a static table, overwrite the few entries I need, and point the object's lpVtbl at the copy. The original table stays in a static pointer so each override can forward to it. Devices get the same treatment inside the overridden CreateDevice, and only when the call succeeds and returns a non-null device.

The copied tables are captured only the first time, guarded by a null check on the saved original. Wine probably shares one vtable across all its IDirect3D9 objects and one across all its devices. If I captured again on a second object, I could save my own overriding table as the "original" and recurse forever. The answers pointer, by contrast, is replaced on every AnswerWith call, so each case in the loop sees its own values. That means the answers must outlive the objects, which the header comment will say.

Each override follows a "zero or false keeps the device's answer" convention. AnsweredCaps calls the real GetDeviceCaps first and returns early on failure. It then overwrites MaxPointSize only when a positive value is given, and also sets D3DFVFCAPS_PSIZE in FVFCaps, because the renderer probably needs that flag before it reports point sprites. MaxVertexIndex and the two shader versions are overwritten only when nonzero. One consequence is that "no pixel shaders" cannot be expressed as zero. The test has to pass D3DPS_VERSION(0, 0), which is not zero because of the 0xFFFF high word, and that is fine.

Refusing hardware vertex processing returns D3DERR_NOTAVAILABLE only when the flags include D3DCREATE_HARDWARE_VERTEXPROCESSING, so the renderer's retry with software processing goes through to Wine. The query override refuses only D3DQUERYTYPE_OCCLUSION, because other query types may still be used. The format override refuses only the combination of depth-stencil usage and a texture resource type, so the auto depth-stencil surface still works and the device can still be created.

The header needs a DeviceAnswers struct with defaults and an AnswerWith(void*, const DeviceAnswers*) declaration. The void* keeps d3d9.h out of the header. The test should check a specific log line for each case except the 16-bit index one, such as "Created SOFTWARE VERTEXPROCESSING" and "Occlusion Query [false]". It should also check the capability flags against the answers. In the index case it should check that a 3-element IntBuffer ends up as a D3DFMT_INDEX16 buffer when MaxVertexIndex is 0xFFFF.